Settings are referred to in two loose ways today: by a bare field position such as 40, 32 or 33, or by a display-name string such as "Zero Gas" or "Cal cal time". A typo or a wrong number only shows up at run time, as an empty box or the wrong field. Every setting should be named in one checked way so these mismatches cannot slip through.

This is a timing program. It reads field 40 by its number, which is the auto return time. It also reads three fields by their name strings through readSettings, and it writes field 40 in a loop. The pages do the same thing. The display setup page keeps both kAutoReturnField = 40 and the string "Display Auto return time" for the same setting. Several Form_Activate bodies repeat one loop: gather field names, call readSettings, and fill the boxes, leaving a box empty when its read fails. I'm moving everything to a Setting enumeration. The number comes from positionOf, so a name and its position can't drift apart, and a spelling mistake becomes a compile error instead of an empty box.

The timing program needs to follow along. readSettings now takes Setting values, and readSetting and writeSetting take positionOf(Setting::AutoReturnTime). The repeated fill loop goes into a shared showSettings. A test should pin down that positionOf gives 40 for AutoReturnTime and 32 and 33 for ZeroGas and SpanGas. It should also check that a field that can't be read still leaves its box empty while the rest of the page fills in.